A terrain patch's quads are always drawn in full. There is no smaller bounded piece, so a renderer cannot skip the parts of a large patch that are out of view. For fine patch detail this costs a great deal of wasted drawing. The patch should break its surface into small pieces that each carry a bound, so that only the pieces in view get drawn. The drawn surface must stay exactly the same, with no gaps, the same triangles, the same winding, and no vertex falling outside its piece's bound.

Today Terrain::Patch builds its strips once in buildStrips(). Every quad becomes two triangles split from (column, row) to (column + 1, row + 1) and wound counter-clockwise from above. Nothing finer than the whole patch has a bound, so a renderer culls all of the patch or none of it. I want to cut the quad grid into square blocks of at most BLOCK_QUADS × BLOCK_QUADS quads, using 16. Each block becomes one strip in a group of its own. The strip's row pairs are joined by triangles that repeat a vertex and so have no area, which keeps one strip per block instead of one per row. The edge blocks can be smaller when the quad count is not a multiple of 16.

buildStrips() and a new boundBlocks() must walk the blocks in the same order so that groups and bounds stay paired. For that reason I'll put the walk in a single forEachBlock(visit) helper that hands over left, top, right and bottom vertex indices. Each block's bound comes from its lowest and highest vertex. The bound has to be refreshed whenever the tile updates heights, and not only when the strips are first built. Tests should check that every group has a bound containing all of its indexed vertices. They should also skip degenerate joining triangles, count 2·quads² drawn triangles, and cover detail 6, which gives a 63-quad patch split into 4 × 4 blocks.